The general-settings struct and its fields carry terse, unclear names such as Par_Gen, Meter_Baud and Mod_TO, and its header is named after that struct. The names should become descriptive and consistently cased across core code, the CLI and tests, so the configuration is easier to read and maintain.

In this file, mbusLineOf takes a Par_Gen and reads Meter_Baud and Meter_Par. The baud index picks from an eight-entry rate table if it lies between 0 and 7, and otherwise falls back to 2400. Parity 1 maps to 'E', 2 to 'O', and anything else to 'N'. The logic is fine. Only the names are the problem: Par_Gen, Meter_Baud, Mod_TO and Ethernet_GAT1 say little. The struct is being renamed to GeneralParameters in a GeneralParameters.h header, with camelCase fields like mbusBaud and mbusParity. So here I only swap the include, the parameter type and the two field reads, and the mapping stays exactly as it is.

I keep this a pure rename. The ParGenXml element names and the ParGen.xml file name stay untouched, so saved files still read back. The other places that use the struct need the same rename: the save function becomes saveGeneralParameters, plus the comparison code, the report and the tests. The existing mbusLineOf cases, including the out-of-range 9 and -1 inputs and the default-constructed line at 2400 8E1, should pass unchanged.